Reading a roster export first copies every line into its own string, and the readers that treat one line as the whole export then split it into a full list of row pieces before looking at any row. With a large export that means several full copies of the text held at once, for no gain. The roster readers should walk the export in place, producing exactly the same roster as now. That covers byte-order marks, quotes, blank header or data rows, and quoted cells that hold line ends.

In this reader, ReadOneText takes the first line as the whole export of an LF file. It strips the UTF-8 mark into a new string and tests that string for blankness with its quotes removed, which makes another copy. It then builds a vector of every row piece with SplitCsvRows. Piece 0 becomes the header for LookUpHeader, and each later piece is cleaned of quotes and handed to TakeRow unless it is blank. ReadEachLine builds the header from lines[0] and cleans each data row. Both take a const vector of strings. The line type is becoming a vector of views, as in the other CMS readers, so this file has to follow.

I'll walk the rows with a CsvRows cursor instead of materialising pieces. Next(header) takes the header first, and a loop of Next(piece) handles the data rows. This matches how the sibling readers are being reworked. The mark-stripping RemoveAll gets an output buffer, withoutMarks, and returns a view. That buffer has to stay alive for as long as the cursor and every piece that points into it. IsBlankWithoutQuotes answers the blank test without allocating. The cleaned row string is declared once outside the loop, so it can reuse its capacity. In ReadEachLine the views still need converting to std::string for the RemoveAll chain and the row cleaning, because those calls still take strings.

Edge cases to keep: with no lines, the text is an empty view, so the early blank return still fires. If Next(header) fails, the header stays empty, the blank test treats it as blank, and the columns stay default, as they did when pieces was empty. Blank data rows are still skipped after quote removal. A test should feed exports with and without the UTF-8 mark and with a blank header. It should include blank rows and quoted line ends. It should check that the roster is identical to what the current code produces.